The test helpers for reading a whole file and checking whether text contains a substring are copied across several test files, each with its own slightly different version. There should be one shared definition in the common testing helpers, so all the tests use the same behaviour and future fixes happen in one place.

Today RunProgramTo has a local lambda, slurp, that reads a file's bytes through an ostringstream fed from an ifstream's rdbuf. It uses that lambda to fill result.out and result.err. Separately, at least two test files each define their own Slurp taking an fs::path and reading through istreambuf_iterator. Contains is defined inline in one fixture header and probably copied in a test file too. The copies are not identical, and I would rather not keep checking that they stay in sync.

I'll promote the lambda to an inline Slurp in keyloom::testing that takes a std::filesystem::path, so it needs <filesystem>. The string paths in RunProgramTo convert implicitly. I'll move Contains next to it and drop it from the fixture header, which presumably includes this header or will need to. The test files then pull both in with using-declarations. One edge case needs care: if the file is unreadable, streaming the unopened file's rdbuf inserts nothing and sets failbit but still leaves an empty string, and the comment should say so. A test could check that Slurp of a missing path returns an empty string and that binary bytes come back unchanged.